When a DDS image's rows are stored in reverse order, decoding the top level writes each chunk's rows into the output buffer from the highest address downward. That access pattern is slower. Decoding should fill the buffer in ascending memory order, with identical pixel output.

Today ddsDecodeTopLevel reads the source in chunks of up to rowsPerChunk rows. For each chunk it calls decodeSourceRow on rows 0 through count-1, passing the source row index first + i and the rows mapping. When rows.reverse is set, the destination for source row first + i is presumably mirrored. So within a chunk, increasing i walks the destination backwards, and each new row lands below the one before it. Sequential forward writes are what caches and prefetchers handle best. I can't change the chunk order, because chunks come off the file in sequence. Within a chunk, though, the order of decodeSourceRow calls is free: the data is already in memory and each row is independent.

My plan is to iterate n from 0 to count-1 and map it to i = count-1-n when rows.reverse is true, otherwise to n. The row pointer and the first + i index stay as they are, so the output is unchanged. The ok check stays in the loop condition.

A test should decode a reversed-row image whose height spans several chunks and is not a multiple of rowsPerChunk. The result must match a known bottom-up reference. A one-row chunk is an edge case that should work trivially.